Rollscribe writes a roll's MIDI file and its other outputs only beside the roll. Users want to pick another folder for them, or go back to beside the roll. The choice should be kept across restarts, and the roll on show should be converted again into that folder. The GUI tests need a way to answer the folder picker that this brings.

The test harness header has modal hooks for message boxes and file dialogs. ChooseFile, for example, answers a wxFileDialog. Nothing answers a wxDirDialog. The new Output Folder command opens one after the user picks "Choose a Folder..." in its message box, so a GUI test that drives it needs an expectation for that dialog. Without one, wxTEST_DIALOG fails on an unexpected modal. I am adding ChooseFolder, a sibling of ChooseFile built on wxExpectModalBase<wxDirDialog>. It holds the folder as a std::filesystem::path, and its default description is "a folder dialog".

I declare OnInvoked here and define it in the harness source. There is a catch. The GTK folder dialog only reports a path once the user accepts it, so setting the path is not enough. The native chooser has to select the folder and then be accepted. It can only select the folder after it has read the folder's parent, so the hook pumps events until the chooser reports that exact filename, with a time limit. If it never does, the expectation fails. After that it sends the accept response. The test pins down several things: the outputs land in the chosen folder, Cancel changes nothing, the choice survives a restart, and "Beside the Roll" converts the roll again next to the roll. A folder that cannot be written to is named in a message that gives the reason.